When audio is saved to the audio list, decoded PCM from the read-ahead stream is copied twice. It goes from the ring's blocks into a separate copy buffer, and only then to the plot and the output writer. That extra copy is wasted work on large files. The reader should be able to use the decoded bytes where they already lie in the ring. The failure behaviour must stay as it is: bytes before a source failure are delivered, and the failure is raised at the end.

Right now TReadAheadStream::Read copies out of current_, starting at currentAt_, into the caller's buffer. When NextFull returns null and nothing has been delivered yet in this call, Read takes failure_ under lock_ and rethrows it. CopyAudio allocates a kCopyBlockSize buffer just to receive those copies. I want to add a lending call, Borrow, that hands back a pointer into the current block along with a count of at most max. The pointer stays valid until the next Borrow or Read. The reason it has to be a separate method is that Read's interface requires a destination buffer, so it can't avoid the copy. Borrow needs the same failure handling as Read, so I'll pull the lock-and-rethrow logic out of Read into a RaiseFailure helper and call it from both.

The tricky part is lifetime. A block can't be released while the bytes lent from it are still in use. So Borrow only releases current_ on the next call, once currentAt_ has reached fill. Borrow also advances delivered_, which keeps Seek's position correct. A max of zero or less returns 0 with data set to null. CopyAudio switches to Borrow when stage is a TReadAheadStream, and keeps the allocated buffer otherwise.

Tests should interleave Borrow and Read across several max sizes and check three things: the bytes match the source exactly, no Borrow returns more than max, and the final Seek position equals the total. They should also check that a failing source still delivers every byte before the failure through Borrow, then throws.